During a cleaning pass, the status bar's "Read", "Fixed" and "Current" panels get a new text for every file. Each update relabels a widget at once, even though the bar repaints at most every 50 ms while the pass keeps the event loop busy. So a long pass pays for label layout and redraw per file, most of which is never seen. Updates during a pass should cost little more than storing a string. The panels must still show the latest texts when the bar repaints, when the pass ends, and while an error dialog asks about a failed file.

Today each keyed panel carries its key as a dynamic property set in addPanel. setPanelText walks the labels until one matches: for each it reads the property back as a QVariant, converts it to a string, compares it, and calls setText on the match. WindowPassHost::setPanelText calls that for every update and then repaintThrottled, which returns early unless 50 ms have passed since the last repaint. So the throttle only limits the forced layout and repaint. The setText calls, with the label's own geometry and update work, still happen once per file, and most of those texts are replaced before anything paints them.

My plan is to split "set now" from "keep for later". The bar holds the three keyed panels in a small fixed array. Each entry holds its key, its label, the text kept for it, and a changed flag. keepPanelText stores the string and raises the flag. showKeptTexts pushes every flagged text into its label and clears the flag, and repaintThrottled calls it before activating the layout, so what paints is the newest text. setPanelText stays immediate but clears the flag, so an older kept text can't later overwrite a text set directly. The lookup becomes a string comparison over three entries, with no property reads. The key therefore no longer needs to reach addPanel, and the caps, num, date and time labels simply stay outside the keyed array. Their empty keys used to need an explicit isEmpty guard. Now an empty key matches nothing, probably, as long as the three engine panel names are non-empty. I'll check that in EngineTexts.

I could have buffered the texts in WindowPassHost instead. But the bar already owns the throttled repaint, and keeping the pending texts beside it means any other caller doing long work can use the same path. I also considered comparing against the current label text before calling setText, but during a pass the texts really do differ per file, so that would save nothing.

The host decides which path to use. When not busy, it sets texts at once, so the idle window behaves as before. When busy, it keeps the text and asks for a throttled repaint. Two moments need the kept texts flushed even if the 50 ms window hasn't elapsed. The first is setBusy(false), so the final state is visible after a pass. The second is continueAfter, so the panels name the file that failed while the error box is up. panelText still reports what the label shows, not what is kept, so during a pass it can lag behind the kept text until the kept texts are next shown. That is the intended meaning: what the panel shows.

Other parts of the same work touch the host too: approveStart now warns before a whole-drive pass with subfolders, and cleaningRules is driven by frmMain::switches(). The tests now find the bar with findChild<PanelStatusBar *> rather than through StatusBar1. These don't interact with the kept texts except that approveStart's dialog runs before a pass starts.

Tests should pin down several things. After a pass, each keyed panel reads the last text the engine sent. While an error dialog is open, the panels already name the failing file. A setPanelText after a keepPanelText wins and is not undone by a later showKeptTexts. Both setters return false for an unknown key. Outside a pass, a text shows immediately. The caps and num panels keep their texts through all of this.